Reading a setting re-checks the settings file on disk every time. The engine's frames, up to a thousand a second, each read the spots' lifetime, so checking the file costs about as much as the rest of the stream. Reads should stay cheap under that load and still pick up changes made by another running copy, or by hand, shortly after.

Today `QtProfileSettings::read` calls `settings_->sync()` before every `value()` lookup. The comment claims this is cheap when the file has not changed. But the engine's frames call it very often to fetch the spots' lifetime, so even the unchanged-file check adds up. I want to keep cross-process freshness while limiting how often the file is looked at. I'll add a `QElapsedTimer sinceSync_` and a `kSyncPeriodMs` of 100. A read syncs only if the timer is invalid (the first read) or at least that long has passed, and then restarts it. `write` already syncs to replace and merge the file, so it restarts the timer too. Writes themselves stay immediate.

I prefer a time window to caching values or watching the file. It is a few lines and bounds staleness. The header comment also has to change: reads now see others' changes within the period, not at once. A test should use two instances on one file. One reads the default, the other writes a new value, and the reader, polling repeatedly, must see it within a generous timeout however often it read in between.